Today, once the process has registered for the process-wide memory fence, HeavyFence assumes that every later call succeeds. A host can install a system-call filter after registration, and then the call is refused without anyone noticing. The frequent side keeps using its compiler-only fence, so the handshake with it quietly fails. Publishers can then deliver to an observer after its Unsubscribe has returned. The refusal should be detected, the code should fall back to full fences for good, the refusal should be logged once, and tests should be able to simulate it.

Right now HeavyFence returns void. When `available` is true it calls into the system, and the caller has no way to learn that the call failed. AsymmetricFenceAvailable keeps reporting true for the rest of the process's life. The publisher's gate holder runs HeavyFence and then reads the publishing thread's busy mark, but that thread may have used only LightFence. If the system refused the fence, that read is unordered.

I want HeavyFence to return bool. A refusal should be sticky: after the first one, HeavyFence returns false without asking the system again, and AsymmetricFenceAvailable turns false, so publishers created later also start out on full fences. That alone leaves a window. A frequent side that already ran a light fence may still have its busy store sitting in a store buffer. So the caller that meets the refusal waits once for a grace period of 1 ms, which I put in a constant, before it trusts what it reads. A context switch or that much time should drain the buffer. In the publisher, `light_fence_` probably has to become an atomic that the refusal path clears, followed by a seq_cst fence and then the sleep.

Logging belongs to the owner, so I'll add a protected virtual FenceLog that returns nullptr by default. A process-wide take-once flag makes sure that only one caller logs the refusal. For tests I'll add a seam that swaps the system-call function and forgets both the registration and any refusal. The test should accept registration but refuse the fence. It should then check three things: the system is asked exactly once across several publishers, including one created later; exactly one log line appears; and a subscribe/unsubscribe storm next to a publishing thread never updates an observer after its removal returned.